The default store has several gaps at startup and in daily use. Two copies of the program can open the same data folder and overwrite each other's files. Names, codes and notes longer than the file format allows are kept whole, so they read back as other fields or as invented items. When two files hold the same seller, one silently replaces the other. Files that fail to load only go to the log, so the user never learns about them. Once seller numbers reach their upper limit, new sellers get numbers past it. The store should refuse a folder that is already in use, keep texts cut to their limits, tell the user which files were skipped or set aside, and reuse free seller numbers.

Today `LoadDirectory` walks the folder itself. It asks a `FileFinder` for every `*.txt` and drops entries that are directories. It loads each file with `LoadFromTxtFile` into `sellers_[sellerId]`. If a `DataStorageException` is thrown, it logs the error and moves on. Because of this, a second file that yields the same seller ID overwrites the first in memory, and nobody is told. The store also remembers nothing about which file a seller came from. Records go into `sellers_` and `items_` exactly as given, in `StoreItem`, `AddSeller`, `UpdateSeller` and `AddSellerWithItems`. `GetNextSellerId` is just `NextId`, which is one above the largest key, with negative keys floored at 0.

The loading rules need to be shared and reported, not buried in this class. So I move folder walking into `LoadSellerFolder`. It takes the store, the directory, the "opened" seller that carries the opening moment, and `loadReport_`. It returns loaded files with their name, seller and items. Here I keep only what is cache-specific: I store the seller, call `NoteSellerFile` so `WriteSellerFile` later replaces exactly that file, and hand out fresh item IDs as before. Skipped and set-aside files end up as lines in `LoadReport()` for the UI to show. Their exact wording and how duplicates are chosen belong to `LoadSellerFolder`, which I still need to check.

For exclusive use, the constructor acquires a `FolderLock` on the directory in its initializer list. If acquisition fails, it throws `DataFolderInUseException` before anything is loaded. The lock lives in `lock_` for the store's life. That is better than checking once at startup, because another instance could start later. `LoadDirectory` no longer uses a `FileFinder`, so the include goes away here as well.

For text limits I add a small `Fitted` helper. It copies the record and calls `FitTextsToLimits`, and I apply it at every point where a seller or item enters the maps, loading included. `WriteSellerFile` cuts its own copy too. I still want memory fitted, so that what the UI shows matches what the file will hold after a restart. Cutting only at write time would leave the two out of step. Callers' own `Seller` objects keep their texts whole; only the stored copy is cut.

For IDs, `GetNextSellerId` keeps the old "one above the largest" rule while that stays within `MaxSellerId`. Past that, it falls back to `LowestFreeId`. That function starts at key 1 through `lower_bound(1)`, which skips zero and negative keys. It counts upward while the keys are consecutive, and the first gap is the answer. Growing past the limit is not an option: file names assume bounded IDs. If every ID up to `MaxSellerId` is taken, `LowestFreeId` returns `MaxSellerId + 1`. I need to look at how callers and `WriteSellerFile` react to that case.

Tests should cover these points. Opening a second store on the same folder throws while the first is alive, and succeeds after the first is destroyed. A seller or item with over-long texts comes back cut from `GetSeller`/`GetItem` and again after reloading. Two files for one seller leave one loaded and a line in `LoadReport()`, and an unreadable file produces a report line instead of ending construction. Updating a seller replaces only the file it was loaded from. With a seller at `MaxSellerId` and a gap lower down, the next seller receives the gap.